When text is parsed from a file stream (including the mixed file stream), the reader keeps its own copy of the data. It reads blocks that grow up to a large size into a private buffer. When it stops, it seeks the stream backwards over whatever it read but did not use. The file stream already buffers, so every byte is copied twice and the reader can allocate a large extra block. Its correctness also rests on a backward seek that is only assumed never to fail. The reader should consume bytes straight from the file stream's existing buffer. The stream should only ever move forward by the bytes actually parsed, with no over-read and no seek back.

Right now, for TFileStream and TMixedFStream the constructor picks rmReadAhead. Load() reads FBlockSize bytes into FSmall, or into a lazily allocated FLarge once the size passes SmallBlock, and doubles FBlockSize up to LargeBlock after each read. Finish() then seeks back by FLen - FPos. The destructor's catch block only makes sense because that seek is assumed to land inside the file stream's buffer. So the reader duplicates the stream's own buffering, over-reads on purpose, and depends on a rewind to leave the stream where parsing stopped.

I'd rather give the reader direct access to the file stream's buffer through a small helper in the host layer with two operations. Fill exposes the current buffered bytes as FData/FLen, refilling from disk when the buffer is empty, and returns false at end of file. Take marks a number of those bytes as consumed. In the new rmFileBuffer mode, Load() first takes the whole previous block (FLen, which is 0 on the first call, so that is harmless), resets FPos/FLen, and fills again. Finish() takes only FPos. Nothing is over-read, so nothing has to be rewound, and the block-size machinery (FSmall, FLarge, FBlockSize, the two block constants, the std::min ramp) can go from the header. Byte-wise mode keeps its behaviour with a single FByte member: it reads one byte and seeks back at most one if that byte is unconsumed. The helper needs friend or accessor access to TFileStream internals. I also need to confirm that TMixedFStream really derives from TFileStream, because of the static_cast, and that Finish() is guarded against running twice, since the destructor calls it again.

Tests should check several things. After parsing a prefix of a file stream and finishing, the stream position equals the start plus the bytes consumed, and a following plain Read returns the next byte. This must hold when parsing spans several buffer refills, when it stops exactly at a buffer boundary, and at end of file. The same checks apply to the mixed stream, and byte-wise streams keep their current positioning.